The country-code dialog's full list, shown on a narrow or medium screen, cuts names off. The list always uses its full set of columns, and one very long name such as "Kleine Pacifische eilanden van de Verenigde Staten" widens its whole column. Names then get clipped or pushed past the visible width of the scroll area, and a clipped name can't be told apart from another. Every name should stand whole and every choice should sit inside the visible list, at any screen size the dialog is sized for.

Today BouwKnoppen places each radio button into the grid right away, at i % perKolom and i / perKolom, with perKolom derived from kolommen_, and gives each a fixed minimum height of 24. PasMaatAan only asks BerekenLandMaat for a size, sets the vertical scroll bar policy and resizes. For the full list (soort 1) the width is capped at min(1200, werkBreedte), so on a 640- or 1024-wide work area the asked columns simply don't fit. The grid then squeezes buttons below their size hint or lets them run past the viewport. A single very long name makes this worse because it sets the width of its column.

My plan has two parts. First, names wider than a threshold get broken onto two lines, at the space that gives the shortest longest line. The minimum height then follows the size hint, so a two-line button isn't clipped vertically. Second, placing buttons into the grid moves into its own step, so PasMaatAan can try column counts from kolommen_ down to 1 and keep the most columns in which every button gets its size hint within the width the size calculation allows. The width should account for the layout margins and the scroll bar extent. I prefer this to simply shrinking the font or widening the dialog, because the 1200 cap and the work area already bound the width. Columns() must still report the asked count, while a separate visible count reports how many are actually in use. Breaking the display text into lines must not change what GeefNaam returns.

The test loads 60 fake countries plus "(geen)", with every seventh one carrying the long name. It sizes the dialog at 1024×700, 1920×1040 and 640×480. At each size it checks that Columns() stays 10, that the visible count is between 1 and 10, that the frame width is at most min(1200, width), and that every button meets its size hint and ends inside the viewport. It also checks that the long name shows with exactly one line break and that ZetCode("L7") still yields the unbroken name.